The tests for turning SANE frames into a QImage are split in two: one data-driven test checks the pixels of frames that make an image, and a second, separate test only checks that unusable frames give a null image. The same frame setup is spread across two tables, and the rejection cases are held to a weaker check than the good ones. I want every case, usable or not, described in the single pixels table, with "no image" stated there as an expected result. That keeps the suite in one place and makes adding a case a one-line job.

Right now the test class has two data-driven tests. pixels_data builds rows through a local row helper that takes a name, a list of SaneFrame, an expected QImage format, an expected size and the expected pixels. pixels then builds the image, walks it row by row collecting image.pixel(x, y), and compares the list. Separately, unusableFramesGiveNoImage_data lists frame sets that should be rejected: no frame, depth 4, a line shorter than its pixels, an RGB line too short, zero width, no bytes with unknown height, a lone single-colour frame, two reds and a blue, and bands of different widths. unusableFramesGiveNoImage only asserts that BuildSaneImage(frames).isNull().

Nothing is broken, but the split means two tables, two sets of QTest::addColumn calls and two styles of row for what is really one question: what image comes out of these frames. A null QImage reports Format_Invalid and a size of zero by zero, and it has no pixels. So "no image" fits the existing columns as Format_Invalid, size {0, 0} and an empty pixel list. I'm relying on pixels probably checking the fetched format and size against the built image before the pixel loop, since those columns are there; I should confirm that part of its body. If it does, a rejected row asserts the same thing as isNull, stated in the terms every other row uses. The pixel loop also handles the null case on its own: with width and height zero it collects nothing, and an empty list equals the empty expectation.

I could keep the second test and just share a helper between the two data functions, but that keeps two test names for one behaviour and leaves the rejection rows outside the table a reader scans to learn what the builder does. Moving them into pixels_data, behind a small local lambda that fills in the invalid format, zero size and empty pixels, keeps each rejection row as short as it is today. The lambda needs to capture row by reference, since row is itself a local. The four-byte buffer shared by these rows moves into pixels_data as a local too.

The edge cases are mostly about carrying the rows across exactly. Each keeps its frames: the multi-frame cases still mark every frame but the last with the false last-frame argument to Frame, and the widths, heights, depths and byte counts stay as they are, because each one hits a different rejection path. The row names must not clash with names already in pixels_data, because QTest needs them to tell rows apart in its output. "no frame" and the others look distinct from the existing rows, but I'll check them against the whole table. The empty QList for "no frame" also has to go through the lambda's frames parameter cleanly.

The only other edits are to delete the old unusableFramesGiveNoImage pair and widen the comment above pixels_data so it says frames that cannot make an image expect none. The QList<SaneFrame> metatype declaration is already there for the existing column. In the fake SANE backend, the handleOf helper is being folded into direct static_cast calls at each entry point. That is independent of this test and changes no behaviour.

What the merged test should pin down is that each of the nine rejection inputs produces an image with invalid format, zero size and no pixels, alongside the good cases in the same table. After the move, I'll run the suite and check that the rejection rows still appear under their old names, now as rows of pixels, and that none of them passes by accident because the pixel list is empty before format and size have been checked.